The FltkHorizontalScreen test MarksClockBarAndAFoulClicked is flaky. The athlete clock counts whole seconds of real time from when the screen opens, so a second boundary or a slow machine between opening and the first tick shifts the expected clock value. The test should pass reliably.

Today the test creates the CHorizontalDataDlg, shows it, and sends one WM_TIMER with AthleteData::ClockTimerId, then checks what is drawn. With AthleteTimerSeconds set to 10, the expected clock bar assumes no whole second has passed since opening. If a second boundary falls between Create and the timer tick, the clock shows one second less and the assertion fails intermittently. I can't freeze the clock from the test without changing production timing code, so I will detect the race instead. I read AthleteClockNow() before Create and again after the tick. If the values differ, I destroy the window and open it again.

I cap the loop at 20 openings so a very slow machine can't make it spin forever. On the last opening it breaks anyway and lets the assertions report what happened. Create stays under ASSERT_TRUE on every opening. DestroyWindow must come before each retry so Create is valid on the same dlg object. The rest of the test keeps its expectations: OnIdle, Flush, and the checks on the drawn clock bar and the foul click.